The numeric string conversion helpers, such as tryStrToFloat, live in the symbols module. They are general text-to-number utilities, not barcode-symbol logic. They should move under the surface module and namespace so that the module layout matches their purpose. The bar encoding tests need to follow them.

This test file includes "symbols/convert.h" and calls symbols::tryStrToFloat. The test checks that the return value matches the expected read flag. When the read succeeds and QLocale::c() also parses the trimmed text, it checks that the parsed value equals the locale result. The conversion code is moving into the surface module. I could keep a forwarding header or a namespace alias in symbols, but that leaves two names for one function and hides the real dependency. So I update the include to "surface/convert.h", keep it in alphabetical order among the includes, and qualify the call as surface::tryStrToFloat.

The behaviour of the function must not change. This test still pins down the same contract, the returned bool plus a value that agrees with the C locale, so it works as a regression check for the move. Other callers and the build files probably need the same rename. I will search for remaining symbols::tryStrToFloat uses and other references to symbols/convert.h.